Some source and test files have drifted from the project's formatting style, including the UTF-8 check in `check_utf8` and some frame-scaling and JPEG test tables. They should match what the project formatter produces, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `check_utf8`, the `width == 3` branch builds `second_ok` from four alternatives, one per line. They cover the E0 lead with a second byte from 0xA0 to 0xBF, leads E1 through EC with any continuation byte, ED with 0x80 to 0x9F, and leads from EE up with any continuation byte. The formatter, under the project's column limit, probably wants the last two alternatives packed onto one line. I take its output as it is rather than hand-tuning the layout, because hand-tuning would just be undone on the next formatter run.

This is purely layout. The conditions, bounds and operator order stay the same, and the `width == 4` branch below is untouched, so no new test is needed. The existing UTF-8 tests should still pass unchanged as confirmation. The same formatting pass touches the test file too: it splits the scaling case table into one case per line, realigns the padded byte vector and breaks the long noise-generating loop. None of that alters test data or expectations.